The panel's throughput and connect measurements stand up their fake station with raw POSIX socket calls: a hand-made loopback listener, a blocking accept, and manual closes. That ties the tool to POSIX platforms. The blocking accept has no timeout, so a client that never connects hangs the whole run. Early returns also leave the listening descriptor open. I want the flood and connect measurements to get their station through the shared test kit, using Qt sockets only. Cleanup should happen automatically, a missing client should fail the round instead of blocking, and the reported numbers should mean what they meant before.

Today floodOnce gets a listener from TestKit::listenOnLoopback(1) and reads back a port and an fd. It then connects either the panel or a bare QTcpSocket. After that it calls ::accept4 on the fd with no timeout, hands the accepted descriptor to FloodWriter inside a scoped block, and closes both descriptors at the end. If connectPanel fails, or the bare socket never reaches ConnectedState, the function returns early and station.fd is never closed. If the connect silently goes nowhere, accept4 just blocks. measureConnect mixes styles: a QTcpServer for the listening case, and a POSIX listener opened and then closed with ::close to produce a refusing port. Those calls are the only reason the file includes sys/socket.h and unistd.h.

I'll switch to a small RAII station object from the test kit. It gives port(), waitForClient() and peer(), and its destructor closes everything. This is better than adding close calls on every early return, which is what the current structure invites, and better than keeping QTcpServer here while fixing the flood path separately. One type covers both measurements, and the raw includes plus the QTcpServer include can go. The kit header has to provide the new type in place of loopbacklistener.h. Whether the old listener still has other users needs a look before I delete it.

In the flood path, waitForClient takes over from both the bare socket's waitUntil on ConnectedState and the accept. Accepting the connection is what proves that the client arrived, and a failure returns an empty result instead of hanging. FloodWriter still wants an int descriptor, so I pass the peer socket's socketDescriptor(). I should check that nothing on the station side reads from that socket while the writer pushes bytes through the same descriptor. The narrowing to int also deserves a look on platforms where descriptors are wider.

Lifetimes matter now. The old code destroyed the writer in an inner scope before closing the client. With locals, the writer is declared after the station, so it is destroyed first and stops writing before the peer socket closes. I'm keeping that order on purpose. The throughput formula itself stays the same: kFloodBytes in MiB over the time from writer.startedNs() to endNs, and zero when endNs never got set. I'm only folding it into the return statement. The showsTail check still runs only for the panel case when data finished arriving.

For the refused port I construct a station, read its port, and let it go out of scope, so the port was free a moment ago and nothing listens on it now. Another process could grab the port in between. The old approach of closing the fd had the same gap, so I'm not making it worse, and a comment explains the intent. The listening station is const, since connectOnce only needs its port. It has to stay alive for every round, which it does because it lives for the whole function.

A test should pin down four things. A flood round through both the panel and the bare socket still reports a nonzero rate and the tail check. A client that never connects makes floodOnce return an empty result within the wait limit instead of blocking. connectOnce against the discarded port is refused while the live station accepts. Repeated rounds should not leak descriptors.